In the site editor, the custom threshold field behaves unlike the program's other numeric fields when its text is not a number. Typing letters there should make the chosen sensitivity the field's minimum, so the custom threshold field works the same way as the other numeric fields.

Today TdlgEditSite builds spnCustomThreshold as a plain QSpinBox. It sets the range with setRange and reads the value through value() in both SetSensitivity and GetSensitivity. The project already has TSpinEdit in shell/SpinEdit.h, which the main window uses for its numeric fields. The odd field out is probably why a non-numeric entry in the editor does not act like the others. I'll switch the field to TSpinEdit, replace setRange with SetLimits, and read the value through Value() in both places. That beats adding special parsing to the dialog, because the rule then lives in one widget. The QSpinBox include goes away from the dialog.

In the existing test, which already types "777" and expects 777, I'll add a second step. It selects all the text, types "abc", and expects GetSensitivity to return 1. The 1 is assumed to be CustomThresholdMin, and I should confirm that against the constant. The test file also needs the SpinEdit header so the widget type is known.